When reconcile walks a directory tree, the ignore files found along the way are read by full path, not through the directory the walk is holding open. The walk is built so that deep trees cost in proportion to their entries and hold only a few descriptors. Ignore files should be read the same way the walk reads its entries, so deep trees with an ignore file at every level keep those properties.

Right now ReconcileScan builds its IgnoreRules over client->MakeIgnoreFileReader(), and that reader knows nothing about the walk. Each ignore file under the reconciled root is probably opened by its whole path. That costs more per file as the chain gets deeper, and it can go past what the system takes for a path. It also skips the walk's door checks. I want a reader that is tied to `walk` and reads the file at a name inside the directory the walk holds, through a Client::ReadIgnoreFileIn that judges it the way a walk entry is judged.

IgnoreRules owns its reader, so ReconcileScan keeps a raw pointer, ignoreFiles, to tell it where the walk stands. WalkPath calls StandAt on construction, on Down and on Up, and clears it in its destructor. Once the scan has ended it passes no held directory, because the walk stands nowhere known at that point. A level the walk could not climb back from was read in a directory that is no longer at its path, so its listing has to be dropped. The benchmark should measure the bare chain and the chain with an ignore file at every level as two separate cases: time, memory and peak descriptors, plus whether the run completes at 64 descriptors.